For a mixture's saturation glide, a state made at a temperature (a bubble liquid or a dew vapour) does not come back to that temperature when read again at its own pressure. The pressure-driven splines differ from the temperature-driven curves by about 1e-5 T between the marched points. Reads by pressure should land on the same T.

In tpf_mixt_assemble_saturation_curves I build eight splines from the same marched points: pressure and density by temperature, and temperature and density by pressure. I set result to 1 if any handle is negative. The splines over pressure only agree with the ones over temperature at the knots. Between knots, a bubble liquid made at T and read back at its pressure comes out about 1e-5 T away, so a round trip through the (p, h) flash drifts.

Rebuilding the pressure splines more densely would only shrink the gap. Instead, when the flag is set, the reads by pressure will invert the temperature curves with a Newton step that starts from the pressure spline's value. I add p_reads_invert_t to the glide struct and set it only when result is 0, because the inversion needs every handle valid. The choice of branch above the cricondentherm, up to the cricondenbar, needs care. Tests should pin down that a T→p→T round trip returns T for bubble and dew. Benchmarks should compare the inverted reads with the pressure-spline-only reads.